Recording targets are checked for being inside the media folders by resolving the path first and then creating folders and opening the file by name. Another process on the panel can replace a folder on the way, or put a link or a second name at the target, between that check and the write. The write then lands somewhere the check never approved. Creating a recording should follow the path exactly as it is checked. It should refuse, with a clear errno, anything that leads outside the media folders or is not a plain regular file, while still allowing links that stay inside them.

Today `media_file_create` splits the path into folder and name. It climbs up until `realpath` finds an existing folder and asks `media_path_real_inside` whether that real path is under a media folder. It then builds the missing folders by string with `mkdir`. For the target it does an `lstat`, runs `realpath` again if the target is a link, and finally calls `open` with `O_NOFOLLOW`. Every one of these steps works on a path string, so each one resolves links again. A folder that is real when `realpath` looks at it can be a link by the time `mkdir` or `open` runs. The check and the use are separate events, and nothing ties them together.

The fix is to keep a descriptor for each folder and never resolve a name the walk has not looked at itself. I normalise the path into components, dropping empty and "." parts and letting ".." remove the part before it. The first component must be a media folder according to a name-only `media_path_folder`, and there must be at least two components, or I return EXDEV. The media folder itself is opened with normal link following, because a device's /var is often a link. After that, each folder is opened with `openat` using O_DIRECTORY and O_NOFOLLOW. A missing folder is made with `mkdirat` unless its name holds a '.', which gives ENOENT. EEXIST from a racing creator is accepted. When `openat` fails, `readlinkat` tells me whether the name is a link.

When I meet a link, I follow it by hand. Its text is resolved against the real folders walked so far, or against "/" if it is absolute, and the remaining parts are appended. The walk then starts again, so the media-folder check runs on wherever the link leads. Because the walk only ever stands in real folders, the lexical ".." handling gives the place the kernel would reach. I cap this at 40 links and return ELOOP beyond that. The parts that came from a link's text must already exist, so I track how many there are and never create them. A target reached through a link must also already exist, so nothing new is made at a place a link named. Reusing `realpath` checks is not an option, since any check on a string reopens the same gap.

The last step goes through `regular_file_create_at`, which I expect opens without following links and without blocking. It should accept only a regular file with no other name (EMLINK), or create the file when allowed, and then empty it. Its ELOOP is my signal that the target is a link, which I then follow as above. `resolved` now gets the path walked rather than a real path.

Other code has to move with this. `media_file_open_read` goes away, and readers use the shared regular-file opener in base, so its callers need updating. `media_path_real_inside` becomes `media_path_folder`, and the header comment has to describe the walk, EXDEV, EMLINK and the folder-making rule. Any other caller of the old inside check still needs a look.

Tests should cover several cases. A folder swapped for a link that leads out gives EXDEV and nothing is written there. A link that stays inside the media folders is followed and written through. A link to a missing target creates nothing. A hard-linked target is refused with EMLINK. A FIFO at the name neither blocks nor is opened. A loop of links gives ELOOP. A missing folder whose name holds a '.' gives ENOENT. The unit-level tests with snapshot names and planted files check the same cases from the outside: the unit stays alive, it says what it refused, and the next snapshot still goes out.